After a modal dialog or the print dialog closes, the window it belonged to does not always become the active one again. This happens with no window manager and under some window managers. Keyboard focus goes nowhere, so the window's menus and shortcuts stay dead until the user clicks it.

The print dialog also does not offer the print's real page count in its page range. In scripted tests, its answers act on the parent window instead of on the dialog itself, so a test cannot exercise the dialog's choices as a person would.

Today ExecModal runs dialog->exec() and ExecPrintDialog runs dlg.exec(), and neither does anything once the dialog is gone. Whether the owner regains activation is left to the platform, and on some setups it does not. The fix is a small scoped object that remembers the window. That is the owner's window when there is an owner, otherwise QApplication::activeWindow() at the start. It also records whether that window was active. It must be constructed before the dialog, so that it is destroyed after the dialog and restores activation at scope exit on every return path. A destructor covers every early return more reliably than a call added after each exec, and other dialogs can reuse it.

The destructor needs several guards. It does nothing if the window has been destroyed, which QPointer detects, or if the window is hidden or already active. It also does nothing if another modal widget is still up, because that one should keep the front. A window that was not active before the dialog comes back only when no window is active at all. Otherwise it raises and activates the window.

The print dialog also gains a pages argument, which defaults to 0 and is applied with setMinMax(1, pages) only when it is above 0. Callers such as the print code probably need to pass their page count. In scripted mode the answer's act should receive the shown dialog, because the dialog fills its controls from the printer when it shows. An accepting answer then calls accept() so the choices reach the printer, as the OK button would. Tests should check that a scripted act runs on the PrintDialog, and that the page range a test sets ends up on the printer.